Joining clock-shaped replacements such as $4:$5:$6 costs more per match than it should. For every match, the reader looks up the replacement's pieces again, rebuilds the two separator bytes, and fetches each group through the general group accessor, even though none of this changes between lines. This runs once per matching line on large inputs, so the overhead adds up. The output must stay byte-for-byte the same. A group that took no part in the match, or that \K cut short, must still make the item fall back to the normal join.

Today `JoinClock` builds the clock word on every call. It reads `aItem.pieces`, takes the literal characters of pieces 1 and 3 and shifts them to bits 16 and 40. Then, through a lambda, it calls `aMatch.Group(aLine, piece.group)` for pieces 0, 2 and 4, checks that each view is exactly two bytes, and places the bytes at shifts 0, 24 and 48. Everything except the group contents is fixed once `Plan` has decided that `item->clock` is true. It is still recomputed for each match, along with vector indexing and string_view construction on a hot path.

My plan is to do the fixed work in `Plan`. Inside the branch where the clock shape is confirmed, it records the three group numbers in a small array on the item and stores the two separators, already shifted into place, as one 64-bit word. `JoinClock` then starts from that word. It loops over the three stored groups and reads the start and end offsets directly from `aMatch.offsets`, shifting each pair by 24·i. That gives the same 0/24/48 layout as before. I could keep calling `Group` and only cache the separators, but reading offsets directly is what removes the per-group overhead. The header gains the two item fields next to `clock`, and its comment needs updating to describe them.

Without `Group`, the edge cases it covered now need their own checks. A group number at or beyond `aMatch.pairs` returns false. For a group that did not participate, or one whose end lies before its start because of \K, I rely on end minus start not being 2. The subtraction is on unsigned values, so a reversed pair wraps to a huge number rather than 2. I still need to confirm what offsets the matcher writes for an unset group, and that both equal values and a negative-style marker fail the test. Separator and group bytes go through `unsigned char` before widening, so high-bit bytes do not sign-extend.

Tests should check that clock output for ordinary lines stays identical, including separators other than ':' and bytes of 0x80 and above. They should also cover fallback when a group is one or three bytes long, when an optional group is absent, and when \K ends the match before a referenced group starts.